Importing a web JSON backup first makes a safety backup of the current database and then merges the records. Today the progress display only covers the record merge. The backup step shows nothing, so with a large database the dialog seems frozen before any progress appears. The user also has no way to stop an import once it has started. The import should report one continuous progress across both the backup and the merge. It should let the user cancel during the merge, and a cancelled or failed import must leave the stored data exactly as it was.

Right now import_web_json_backup calls backup() with no progress at all. After that it sends progress(0, total) and then reports every 500 records plus the final record, using the raw record count as the total. The callback returns nothing, so the caller cannot ask to stop. The backup can take a long time, and the bar stays idle the whole time. When it does start moving, its scale is the record count, which doesn't match anything the backup could report.

I want to switch to the Progress callback type, which returns a bool for "continue", and use a fixed scale of 1000. The backup fills the first 400 through a small adapter that maps the backup's done/total onto 0..400. The records fill the rest. When the total is zero the adapter reports 0 instead of dividing by it. I clamp the record total to at least 1 so an empty file doesn't divide by zero. I drop the `done == total` report inside step and send a single final 1000/1000 after tx.commit(). That way "complete" is always reported once the data is really committed, though step already reaches 1000 before the commit when the record total is a multiple of 500. In step, a false return throws OperationCancelled. Since that happens inside the Transaction, the rollback undoes everything, while the backup file that was already written stays.

I chose one combined scale over two separate progress phases because the caller sees a single bar. I also don't check for cancellation during the backup inside this function, so the adapter simply passes through what the progress callback returns. The existing test's expected last value becomes (1000, 1000), and its lambda now has to return true. A new test should pin down three things. First, a backup that fails on its first file step throws StorageError and leaves both the database and the backup folder unchanged. Second, stopping halfway through the jobs (return false once done reaches 700) throws OperationCancelled, with the last reported value in [700, 1000). Third, the snapshot after that stop matches the one taken before the import.